The service switch tool's exit codes (done, failed, already stopped) are private literals in its own source, so callers and tests must duplicate the numbers. The meanings should be defined once in a shared place that other components can include, without changing the codes.

Right now the anonymous namespace defines kDone as 0, kFailed as 1 and kAlreadyStopped as 2 as local constexpr ints. Anything that launches this switch and interprets its exit status has to hard-code those same numbers, which drifts silently if one side changes. I want a shared header under common, next to product_version.h, holding these codes in a lmx::monswitch namespace. The tool then pulls the names in with using-declarations, so the rest of the file keeps referring to kDone, kFailed and kAlreadyStopped unchanged.

I prefer using-declarations over rewriting every return site with qualified names, since that keeps the change small. The shared values must stay 0, 1 and 2 so existing callers see no difference. The new header still has to be written and added to the build, and any caller comparing against raw numbers probably should switch to the shared names. A test should pin the numeric values of the three codes.